The catch-all guard around the conversion run can't be exercised on its own, so there is no way to check that an escaped exception produces the segmentation-fault report and exit status 2. The generated build number also needs to be reachable. Both should be available to the rest of the program and to tests.

Today the header declares romcast_main, which runs the whole program: signal handlers, the guard, then run_conversion. The guard seems to be internal to that path. Because of that, a test can only reach it by pushing a real failure through run_conversion, which is awkward. I want to expose the guard as run_guarded. It takes a function pointer plus argc and argv, so a test can pass a stub that throws. Then it can check that the guard prints the segmentation-fault report and returns 2, the same as a memory fault. The function pointer type matches run_conversion's signature, so romcast_main can probably still pass run_conversion straight in. The declaration's comment should state that contract.

Alongside that, I'll declare romcast_build_number next to the title, version and build code. It is generated at build time, so its definition still needs a look wherever the build emits it. The main entry point only gets reformatted and still calls romcast_main. A test should pin down status 2 and the report for an exception that escapes. It should also check that a normal return passes through unchanged.